The code that builds the nucleotide complement table mixes signed and unsigned arithmetic when it computes table indices. Plain `char` may be signed, so that arithmetic is fragile and can draw sign-conversion warnings. I want index computation that is plainly unsigned and in range, with exactly the same table as before.

Today `MakeComplements` loops an `int lower` over 0 and `'a' - 'A'`. It adds that to `pair[0]` and `pair[1]`, which are plain `char` and may be signed. It then casts the signed `int` sum to `std::size_t` for use as an index. For the letters in `kPairs` (uppercase ASCII, plus the lowercase offset) the values are all positive, so the table comes out right. Still, the signed-to-unsigned step is exactly what strict conversion warnings flag. A negative `char` would also wrap to a huge index instead of staying within the 256 entries.

I'll keep the arithmetic unsigned from the start. Each pair character goes through `unsigned char`, which bounds it below 256, and the offset becomes a `std::size_t` itself. Another cast on the final sum would only move the sign question around. The assignments into `table` and the `constexpr` form stay as they are. A compile-time check should confirm that A/T, C/G, R/Y, K/M, B/V and D/H complement each other in both cases, and that other characters map to themselves.